While a command's reply wait is settling the line, an event handler on the same thread can issue another call. That call goes out without its own settling and can swallow bytes being discarded. Calls made during settling should send nothing, the same as during a reply wait.

Settle waits until no byte has arrived for link.settle_gap_ms. It takes at most half of the wait's ceiling, bounded by kSettleMaxMs, and it traces and discards whatever comes. It can also throw when a thread event closes the connection. While it loops, events on the thread still run. The object does not count as waiting during that time, so a reentrant call goes ahead and sends. That send skips settling, and it may take as its reply the bytes Settle is throwing away. The reply wait already guards reentry with link.reply_busy, so the fix is to set that flag for the length of Settle. A second flag is not needed.

The flag must be restored on every exit, including the throw, and nested use must not clear an outer setting. So I save the previous value in a small scope guard and restore it in the destructor instead of resetting it to false. A test should fire an event during settling that makes a call, and check that nothing is sent. It should also check that reply_busy has its prior value after both a normal return and a throw.